The code that turns a stored colour value into a QColor exists twice. The print surface has its own converter for the 0x00BBGGRR layout. The sheet widgets have another, with a reverse converter beside it, and they export both through their header. The two do the same job under different names, so the colours on paper and the colours on screen can drift apart if only one copy gets fixed. I want one shared place for this conversion, used by both the on-screen widgets and printing, with the printed output unchanged.

Right now QtPrintSurface paints with colourFromBgr. It takes a uint32, puts the low byte into red, the next byte into green and the third into blue, and its header declares it as "0x00BBGGRR as a colour". SheetWidgets has colourFromRgb, which does the same byte split, and rgbFromColour, which packs red low, green next and blue third. Its header carries the comment "0x00BBGGRR (red in the low byte)". Despite the names, both converters handle the same layout, so one of them is redundant. The duplication also makes SheetWidgets.h pull in QColor just so other files can reach colour helpers that have nothing to do with widgets.

I plan to move colourFromRgb and rgbFromColour into a small Colours header and source of their own. Both definitions come out of SheetWidgets.cpp, and their declarations and the QColor include come out of SheetWidgets.h. The header comment there loses its mention of the user-selection hook. colourFromBgr and its declaration go away. The print surface then includes the new header and calls colourFromRgb for the rectangle fill, the outline pen, the opaque text background and the font colour. I'm keeping the colourFromRgb name rather than colourFromBgr because the widget code and its callers already use it. Any other file that reached these helpers through SheetWidgets.h has to include the new header directly; one such file already needs that, and I still need to check the rest of the project for others.

The byte order matches exactly, so printed colours should not change. A test should convert a value such as 0x00112233 and expect red 0x33, green 0x22 and blue 0x11. It should also check that rgbFromColour gives back the original value, so the print path and the widget path stay tied to the same layout.